Creating a particle and creating a falling ball each fill in a fresh explosion particle's common fields the same way. These are the used flag, list slot, start time, lifetime and kind. The two copies can drift apart, so one path might forget a field or set the lifetime differently. I want one place that defines how a newly born particle starts out, so both paths stay consistent, with no change in behaviour.

Today CreateParticle and CreateFallingBall both take a slot with TakeSlot and then build a TExploseParticle by hand. Each sets used to true, list_index to the slot, start_time to GameNow(ctx), lifetime to Lifetime(kind) and kind, in the same order. The only difference is that the falling-ball path passes kParticleFallingSpecial as the kind. After that, each goes on to set its own sprite and motion. I plan to move those five shared assignments into a small helper in the anonymous namespace, next to TakeSlot. It takes the context, slot and kind, returns the particle by value, and both callers start from its result.

I am leaving TakeSlot outside the helper on purpose. Both callers already use the slot separately and own the list, so keeping slot-taking separate means the helper only reads ctx and can take it as const. Folding TakeSlot in would hide a write to ctx.game.particles inside something that looks like a plain constructor. Behaviour should not change: the same fields get the same values, and kind-specific setup such as the kind == 23 sprite branch and the ball tint still follows. A test should check that both kinds of particle come out with used set, the right list_index, start_time equal to the game clock, and lifetime matching Lifetime for that kind.